Callers that only need a short, fixed description of an I/O error kind have to build a std::string through ioErrorMessage, even though the text needs no system error code. Provide a cheap, non-throwing way to get a stable name for each kind, while keeping existing messages unchanged.

Today ioErrorMessage switches on IoErrorKind and returns a std::string. Each known kind gets a literal such as "File not found". kOther breaks out of the switch and falls through to "I/O error " followed by the system error number. So every caller pays for constructing a std::string. Since ioErrorMessage is not noexcept, it can't be used where throwing is off-limits, for example inside what() or other noexcept paths.

I'm moving the switch into a noexcept function, ioErrorName, that returns const char*. It gives back the same literals, and for kOther it returns plain "I/O error" with no number. ioErrorMessage becomes a thin wrapper: for kOther it still appends the system error, and for every other kind it converts the name. Existing messages stay byte-for-byte the same. Tests should check that ioErrorName returns each literal, that ioErrorMessage for kOther still includes the number, and that the other kinds still ignore systemError. The IoError constructor probably needs no change, but I'll look at how it builds its message.